When the "all group pairs" overlap box is ticked, a 2D or 3D overlap run walks every pair of groups under one progress dialog, and it can take a long time. Today the dialog has no Cancel button, so the user has to wait for the whole run to finish. Users should be able to cancel part way through. A cancelled run should leave the record, the shown 2D/3D overlap text and the log as they were before the run, except for a single log line. That line should say the run was cancelled after k of n pairs and that the earlier results are kept.

Right now the every-pair branch of calculate_pairs_for_overlap loops over all_pairs with no way out. Each call to calculate overwrites handles, and it probably also writes to the listbox log and the 2D/3D result texts. The progress service has no notion of cancel, and the Qt dialog is created with an empty cancel-button label, so the user has nothing to press. To fix this, ProgressService gets a cancelled(ref) query. It defaults to false, so services that don't support cancel keep working. QtServices gets a real "Cancel" button that sets a flag on the canceled signal. The scripted test service can cancel after a configured number of updates.

In the driver I check progress.cancelled(*bar) before each pair. Stopping between pairs rather than inside calculate means every finished pair is complete and no half-written state is left. I also don't want to keep a partially updated record, because a mix of old and new results would be confusing. So before the loop I snapshot the Handles, both result texts, and the number of log lines. On cancel I truncate the log back to that count, restore the texts, and call update_log on the saved Handles with one line built from kCancelled: the overlap type, k, and total. Here k is the count of finished pairs. The single-pair path stays as it is.

The test should run once to get results and then make a change (coarser resolution) so the next run would give different values. It cancels partway through, then checks that the record's "overlap" and "v" fields are unchanged, the 2D text is unchanged, the log gained only the cancel line after what update_log adds, and the progress dialog was still closed.